A LAS file with a value whose exponent overflows, such as "1e999" in the data section, is read as if it held a number, and infinities end up in the log. Such files should be refused with the usual "is not a number" reason for that value, the same as for any other unreadable token.

Today the LAS reader checks each data token with numbers::tryParseNumber. That call probably returns infinity for an overflowing exponent rather than failing, so "1e999" passes as a number. The MSCL readers share the same weakness in holdsNumber and readCell, and convertLog can also overflow when it multiplies a large finite value by the velocity or density scale. I want one shared helper that accepts only finite numbers. The readers would call it in place of tryParseNumber, so every format rejects out-of-range text the same way. Checking for infinity separately in each reader would scatter the rule. Converted values that overflow after scaling become MissingValue, and the existing NaN handling then counts them as missing.

The LAS test should pin down that a row with "1e999" in the velocity column is refused with the message "\"1e999\" is not a number". That matches how "fast" is treated. The row also needs the right count of values, so that the number check is what fails and not the value-count check.